The 135 and 138 front-end boards misbehave in several places. A descriptor byte of 127 for the auxiliary pins (16 and 17 on the 135; 9, 13, 16 and 17 on the 138) should mean "no pin", but today it is treated as a real pin. The 138 never drives its 16/17 pair low at construction the way the 135 does. A short FM request on the 135 returns before the tune finishes its bookkeeping. A failed AF9013 firmware download skips the demodulator set-up. Power-down reports a forced success when its pin is missing. Going to sleep in FM mode leaves the tuner half-woken.

Both constructors read pin bytes from the descriptor through ByteAt. A byte counts as unset only when it equals kNone. For 16/17 on the 135, and for 9, 13, 16 and 17 on the 138, the descriptor also uses 127 to mean "nothing", so a 127 becomes a configured pin and gets written. BoardPin::FromByte already takes a flag that treats 127 as well as 255 as none. I can pass that flag for exactly those indices, with no ByteAt guard in front, since the flag handles 255 too. P3, P4 and P6 keep the plain form. On the 135, 127 is a real value for P4, and the pin is written even though the GPIO has no such pin.

The 135 constructor drives 16 and 17 low and sleeps kPinSettleMs when both are configured. The 138 has the same pair and does nothing with it. I want to move that sequence into the shared pin module so both constructors call it after parsing. This is better than copying the block into the 138. The guard on both pins being configured stays, and with 127 now meaning none, a half-described pair is skipped.

In the 135 FM path through the receiver chip, Tune checks size against sizeof(AnalogTuneRequest) and returns BadArgument straight away. That early return skips everything after the switch, probably including recording the kind. The board has already been switched by then. Also, only the leading frequency is read, so a request that holds just the frequency should be accepted. I'll compare against sizeof(uint32_t) and put BadArgument into s instead of returning, so the rest of Tune still runs. The ATSC branch already leaves atscModulation_ unchanged for a short request and lets the tuner refuse it. That branch only needs a comment.

In the 138, LoadFirmware returns as soon as Af9013DownloadFirmware fails. The IF selection, loadedBandwidth_ and loadedIfHz_, and Af9013Initialize never happen. The set-up should run whatever the download answered, and the result should be the first failure: the download's status if it failed, otherwise the initialise result. In both SetPowerState functions, the override that turns s into Ok when p4_ or p6_ is unconfigured hides what Pin actually answered. I'll drop it so the pin write's status is returned as it is.

The 138's FM power-down case sets lastKind_ to kFrontEndFm between the FM switch and the DVB-T switch. WakeTuner returns early whenever lastKind_ is not -1. So if the switches don't record the kind themselves, that intermediate assignment stops the DVB-T switch from waking the tuner again. I'll remove it and keep the final kFrontEndDvbt assignment. I still need to check that SwitchMode on the 138 does not set lastKind_ itself, otherwise this reasoning is off.

Tests should cover several things. A 135 ATSC request too short for its modulation should keep the previous modulation. An FM request of two bytes should answer 9 with no receiver writes, while a four-byte request should tune, and both should leave the kind recorded. A 135 descriptor with P4 at 127 should still write pin 127. Descriptors with 127 in the affected 138 and 135 slots should produce no writes to those pins, and the 138 should show the 16/17 low writes at construction. A failing firmware download should still run initialise and return the download's status. Power-down with P4 or P6 absent should return whatever Pin answers.